When a question bank file cannot be parsed, the error the program shows still carries libxml2's own English text, for example "Opening and ending tag mismatch", inside an otherwise Chinese message. Users of this program read Chinese, and a stray English phrase tells them nothing useful. The report should say in Chinese what kind of fault the parser found and on which line, and it should still point at the first error rather than a later one that follows from it. A known kind of fault gets its own plain Chinese phrase. Anything unrecognised still gets a Chinese message.

Right now, when the parse fails, keepFirstError stores the first error at level XML_ERR_ERROR or above in a FirstError hung off the parser context's _private. That struct holds the message string and the line. LoadFromXML then uses that message as the detail of the EXmlBankError. If nothing was recorded, it falls back to xmlCtxtGetLastError and that error's message and line. In both cases the detail is err->message, which is libxml2's English, trimmed. That is the cause: the wording comes straight from the library, so no amount of surrounding Chinese hides it.

I could try translating libxml2's message strings, but they are formatted with names and values and are not stable text. The error code is the stable part. So FirstError should keep the code, not the message. It needs a `seen` flag, because an empty message no longer marks "already recorded" and a code of 0 cannot mark it either. I will add a small function that maps a code to a Chinese phrase. I will group the codes users can actually hit: empty document, content after the root, tag mismatch, unfinished tags, malformed attributes and literals, a redefined attribute, undeclared entities (both the error and the warning code), entity loops, unsupported encoding, invalid characters and encoding, and a missing name. Anything else becomes a generic Chinese phrase with the number attached. That keeps the message informative without a single Latin letter.

Edge cases to handle:
- In the fallback path, the last error may be XML_ERR_OK. In that case the old code would have used whatever message was there. I would rather leave the detail empty than say "error 0", so the fallback only applies when the code is not OK.
The line still comes from the first error when there is one, and otherwise from the last error only when its code is not OK. That is unchanged except for a last error whose code is OK.
- The "first error wins" behaviour must hold, so the callback returns early once `seen` is set.

The phrases read as predicates ("有写错的属性", "文件是空的"). That way they fit the existing sentence built around the file name and line in EXmlBankError, which I will not touch.

For the tests, the existing unreadable-bank rows already cover a missing key, a bad encoding, an undeclared entity and a mismatch where the first error is on line 3. I will add a check that, apart from the file name "bad.xml", the message contains no run of two Latin letters. The missing-key row is exempt, because that message names the bank's own element and attribute. The "第3行" row still pins down that the first error is reported and not "Premature end of data".